The demo exchange answers market-by-order and market-by-price inquiries only for the regular lot. Other books come back empty or unanswered. That includes the capital market's odd-lot and auction books and the lending market's other books where members' orders rest. The auction inquiry may not find auctions when asked by symbol and series. When orders are being placed, trade details still list a canned demo trade instead of the trades those orders make. The previous-trades security line can also disagree with the market watch. The demo should show one consistent live market across all of these inquiries.

Today the depth source answers only when the book is 1 and builds the depth from the last broadcast quote. The market-by-order source ignores book and auction entirely: it looks up the last broadcast for market 0 and returns its orders and figures. So an odd-lot or auction inquiry on the capital market either gets nothing or wrongly gets the regular lot. A lending-market inquiry on another book never sees the orders members placed there. The constructor always adds `TradeService::DemoTrade()`, even with the order service running. The auctions from `DemoAuctions(7)` go in as they are, and their symbol and series may not match the names under which `m_symbols[0]` lists their token.

I want one place that says what a book looks like now, in both the market-by-order and depth forms, so the two inquiries cannot disagree. I'll add a private `BookOf(market, token, book, auction)` returning a `LiveBook` with orders, figures and depth. Book 1 keeps today's behaviour and is built from the last broadcast. Book 7 on market 0 comes from the auction of that number that `m_auctions` lists. It shows buy and sell orders under a fixed other-member trader, and its figures carry status, initiator, price and quantity. Book 5 on market 0 puts small other-member orders at the broadcast's best two levels per side, so the odd lot moves with the stream. On market 1 with the order service, it asks `DemoOrderService::Resting` for the orders on that token and book. For every book except the regular lot, depth is derived from the orders through `answers::DepthOfOrders`, rather than computed separately. I could have extended the existing lambdas case by case, but the two sources would then drift apart.

The source lambdas for `m_depth` and `m_mbo` must take the book and the auction number, so those services change signature too. The order service gets `told.trades = &m_trades` so each fill is published as a trade. For the same reason the canned demo trade is skipped when `options.orderService` is set. I'll rename each auction's symbol and series from `m_symbols[0]` by matching its token before handing the list to `m_auctions`. I'll also give `m_inquiries` a market source built from the last market-1 broadcast: last price, last quantity, last time and total traded. With that, the previous-trades and trade-market replies show the market-watch figures. The inquiry service must ask that source before taking its own lock, because the market's lock is taken first when a trade is told. Otherwise the locks would be taken in opposite orders.

Edge cases: an unlisted security or a book outside 1 to 7 gives nullopt. An auction number the list lacks also gives nullopt, so the inquiry reports it absent rather than empty. A listed book with nothing resting gives an empty book, not nullopt. Odd-lot quantities must stay positive, so I use one plus the level quantity mod 49, and skip levels with zero price or quantity. Net change is a blank for the derived books, since nothing trades in them here. The auction token compares as its low 16 bits against the requested token.

Market 0 books other than 1, 5 and 7 come out empty. So do market-1 books when there is no order service, which is what the header comment will say.

Tests should pin down several things. An auction-book MBO and depth for an existing auction number must agree and reflect that auction's quantities. A missing number must return nothing. The odd-lot book must follow the broadcast's top two levels. A lending-market order placed on book 2 must appear in both inquiries and vanish when filled. With the order service, trade details must list only fills. The previous-trades line must equal the market-watch figures.